Several sources in the font, code-page, font-instance and JPEG code, plus the code-page tests, do not match what the project's configured formatter produces. Charset tables are hand-aligned in uneven columns. Some calls and conditional expressions are wrapped at a narrower width than the configured limit. Several case labels share one line, and one loop body overruns the limit. Running the formatter therefore leaves unrelated churn in any later edit, and reviews get noisy. Bring these files in line with the formatter's output so that reformatting them changes nothing. Behaviour must stay exactly the same.

The charset table in FontFace, kCodePageBits, is padded by hand, so its columns drift. VIETNAMESE_CHARSET pushes its row out of step, and THAI_CHARSET sits one column right of where the rows above and below expect it. In LoadMemory the index parameter sits on its own line even though it would fit after the data parameter. The hheaLineGap and maxAdvance assignments in ReadDesignMetrics break their ternaries at a point the formatter would not choose. The symbolEncoded conditional in ReadCharsets is indented under the initializer instead of following the equals sign. In ComputePitchAndFamily, the sFamilyClass switch stacks six labels on one line for FF_ROMAN and two for FF_DECORATIVE. None of this is wrong as C++; it is just not what the formatter emits.

The cause is simple. These lines were wrapped and aligned by hand, or against a narrower width than the one now configured. The formatter's settings appear to allow a wider line, to align braced-initializer tables into even columns, and to put each case label on its own line while keeping a short body on the same line as the last label. The related code-page tables, the SingleByteTable sort and unique calls, WideCharToMultiByte's signature, the k1252High array, the test case tables, the ByteWidths loop and the JPEG encode and decode paths all drift the same way, so I handle them together.

I want to run the formatter over the affected files rather than touch up individual lines. Hand edits would only reproduce the problem the next time someone formats. I also consider wrapping the tables in format-off guards to keep the old grouping, since the rows look meant to be read as a grid. But the formatter's own column alignment reads at least as well, and guards would leave permanent exceptions to explain. Letting the tool own the layout is the cleaner choice.

Some spots need a careful check afterwards. In the JPEG encoder, the grayscale branch splits into a braceless if/else whose else arm uses the comma operator. The formatter only moves each arm to its own line, so all three channel stores still run together under the else. In the code-page test, trailing comments such as "unpaired high surrogate" must stay attached to their own entries after repacking, because they describe specific cases. The order of every table entry has to survive unchanged. The charset-to-code-page table and the code-page-bit table are searched by value, so reordering would probably be harmless. Keeping the order still avoids any question about it.

Nothing else needs to change. No identifiers, signatures or constants change, so callers and headers are unaffected. The ByteWidths loop only gains a line break under its for statement and still has a single-statement body. The throw in TJPEGImage::Decode joins its if on one line with the same condition. I should confirm that the formatter configuration file is the one CI or editors actually pick up. If a different one is picked up, this cleanup would be undone.

For testing, the existing suites should pass untouched, since their expectations are only re-laid out. That covers the charset table, the Windows-1252 bytes, the default-character cases and the single-byte pages. The useful guard is running the formatter in check mode over these files and expecting no output. That pins down the goal directly and catches any later drift.